The sample archive's second examinee currently carries only two data-file defects (a missing γ-GT and a nonexistent objective-symptom code) plus two settlement defects. That leaves many checks untested by the sample: fasting-timing consistency, a judgement missing the doctor's name, an out-of-range urine protein code, a self-reported waist with a normal BMI, an out-of-range Scott grading, and a billed creatinine test whose result is absent. The second examinee should exercise these too, so that validation output covers them.

Right now sample() builds pair 2 from XmlDoc::data() and XmlDoc::claims() and runs make_second_examinee. It then removes the γ-GT observation (code 3B090000002327101) and sets the objective-symptom value to "3". On the claims side it drops the hyphen from the postal code and sets claimAmount to 6800. I want to add more defects to that same examinee rather than build new pairs. That keeps the archive small, and every fault still sits in one place the validator has to report on. Each new fault is one or two set or remove calls on data2, in the same XPath style already used. I remove the observation for 3D046000001906202 (the fasting blood) and set the meal-timing code 9N141000000000011 to "1" so the two no longer fit. I delete the author from the judgement observation 9N511000000000049, set urine protein 1A010000000191111 to "6", and set Scott grading 9E100166300000011 to "10". I remove the creatinine result 3C015161602399911 while its billed item stays in the claims.

The waist case is the delicate one. I rewrite the measured-waist code 9N016160100000001 to the self-reported code 9N016160300000001 and change its displayName to match. The comment says the BMI here is 22.5, and whether that BMI keeps self-reporting off-limits needs checking against the rule. I also have to confirm that 3D046… and 3C015… really sit in make_second_examinee's data2, or the remove calls may silently do nothing. The comment above pair 2 should list every defect. The expected-report fixtures for this archive will probably need the new findings added. A test should pin down that each defect produces exactly its own finding.